Reading a source text or a dictionary from something that is not a plain file misbehaves. A named pipe with no writer makes the program hang forever on open. A device like /dev/zero is read without end until memory runs out and the program crashes. /dev/null is quietly accepted as an empty text. Reading should refuse anything that is not a regular file at once, with the same "Ce n'est pas un fichier ordinaire" reason that saving already gives. A file too large for memory should produce an ordinary file error rather than a crash.

Today readWholeFile stats the path and rejects directories. For everything else it goes straight to fopen. For a regular file with a known size it reads that many bytes in one go, then keeps reading in blocks until EOF. That block loop was written on purpose to also handle pipes and special files whose size is unknown. That is exactly the trouble. fopen on a FIFO with no writer blocks before we ever read, and /dev/zero never reaches EOF, so the string grows until allocation fails. Nothing catches that failure, so it ends the program.

The fix is to refuse anything that is not S_ISREG right after the directory check, before opening. Checking after opening would be too late for the FIFO. The save path in writeFileAtomically already refuses non-regular targets with a literal French string. I want reading and writing to use the same wording, so I'll move that string into a shared kNotARegularFile constant next to FileError and use it in both places. The block loop stays, but only to pick up bytes a regular file gained since the stat. Its comment should say that, and the S_ISREG part of the size test becomes redundant.

The memory limit still applies to huge regular files. resize can throw bad_alloc, or length_error for an absurd size. I'll move the reading into a helper in an anonymous namespace and wrap the call in try/catch. The result starts out as an ENOMEM FileError and is replaced whenever the helper returns without throwing. fclose then runs exactly once after the try, whatever happens. That also lets the ferror path return directly from the helper without the separate saved-errno dance.

Tests should run the pipe, /dev/zero and /dev/null through every command that reads a file: scan as source, show, and form --dict. Each should fail at once naming the path with "pas un fichier ordinaire". The pipe and /dev/null as --dat destinations should still be refused, and both must remain a FIFO and a character device afterwards. The old expectation that /dev/null scans as an empty text no longer holds and has to go.